Disabled item captions in the outlook bar are practically invisible. They are painted in the system grey-text colour, and on a grey bar that colour matches the background. Disabled captions should stay readable but still look muted, whatever bar colour is configured.

In DrawItems the caption pen is chosen by whether the item is enabled. An enabled item uses C(FFontColor) and a disabled one uses C(clGrayText). The disabled colour is therefore fixed and ignores FColor, the bar's own background. With the usual grey bar, clGrayText is that same grey, so the text vanishes. The colour has to come from the two colours that are actually in play. I'll take the caption colour and blend it halfway towards the bar colour, averaging red, green and blue one channel at a time. That keeps contrast, because the result always lies between foreground and background, and it still reads as muted.

A fixed alternative grey would only move the problem to some other bar colour. If FFontColor equals FColor, the enabled text is already invisible and the blend changes nothing. Integer division truncates, which is fine. The enabled path should stay untouched. A test should check that a disabled item's pen is the midpoint of the font and bar colours, and that it differs from the bar colour when the two differ.